Senders have no flow control on a socket today. They cannot see how much data is still waiting to go out, and OnDataSent only fires once the send queue is completely empty. A sender of bulk data therefore has to choose between letting the queue grow without limit and stalling until the queue drains. The socket should report how many bytes are queued, readable from any thread. It should also accept a threshold: OnDataSent then fires each time the queue drops to or below that threshold after having been above it, so the sender can top the queue up early. With no threshold set, behaviour stays as it is now. The wrapper socket should keep the threshold when it replaces its inner socket.

Right now SendData adds a packet under SendQueue's lock and clears DataSentSignalled. ProcessBuffer then skips the sent bytes and drops finished packets, and the drained report probably keys off DataSentSignalled. Nobody outside can learn the queue size without taking that lock. I'll keep a running byte count in an atomic queued_. It is changed only under SendQueue's lock, so it stays consistent with the buffer, and any thread can read it cheaply. On enqueue I add min(length, kMaxChunk), because AddPacket probably caps what it stores; I still need to confirm that assumption. The mark is an atomic lowWater_, and an AboveLowWater flag records that the count has gone past it. I won't fire OnDataSent on every partial send, because that would flood the main thread. Instead I report once per downward crossing.

There is one edge case. A crossing can happen at the same moment the queue drains. In that case I set DataSentSignalled there, so only one OnDataSent goes out. The quiet flag still suppresses the report, and a failed HandOver returns Failed. TMySocket must store the mark and apply it in NewSocket. Tests should pin down these cases: one report per crossing, a single report when the crossing and the drain coincide, drain-only reports when the mark is 0, and QueuedBytes returning to zero.